The whole-game test, where a scripted person plays through the window, only checks that some player won. It does not confirm that the user won a hand, or that the user ever picked a chow among several options by clicking its tile. Those paths could silently go unexercised, so the test should prove they actually happen.

The Person test user overrides PickKong and PickChow. PickKong scans the hand for the lowest position holding a matching, playable tile and clicks it. PickChow clicks the lower tile of the chosen chow. Nothing records that either path ran, so the whole-game test cannot tell whether a seeded game ever reached a choice among several chows. I'll add two public counters, chowPicks and kongPicks, to Person. Each pick override bumps its counter just before clicking. Counting here, in the user itself, is simpler than trying to infer choices from table state afterwards, and it counts exactly the click-to-pick path.

The test then asserts chowPicks is at least one and prints it. kongPicks is not asserted, because a kong among several choices probably doesn't arise in the seeded game; ChoicesAtTheWindowTest covers that case. Separately, the score-form check should count the user's own wins (User().hued), so the win assertion is about the user and not any player.